Two crawler gaps. A page whose first mention is a link the crawler does not follow, such as `<link rel="next">`, is listed but never fetched. This holds even when a later ordinary `<a>` link points to it, so everything reachable only through it goes missing. Stylesheets pulled in by CSS `@import` are not crawled either, so their images are lost.

Separately, the JSON catalogue of a crawl should give each URL's resource kind and HTTP status, with null when the URL was never fetched. Scripts can then tell broken and skipped URLs from good ones.

The crawl keeps a seen set keyed by URL and records each item at the depth where it first appears. A `<link rel="next">` or `rel="prev"` is probably extracted as a non-followed reference, so the page is listed and marked seen. When `c.html` later links to `b.html` with a plain anchor, the seen check probably drops the second sighting before anything asks whether this time it should be followed. So `b.html` is never requested, and `only-from-b.html` never appears. The fix is that a followable sighting of an already-listed, unfetched URL still queues a fetch. The item keeps the depth where it was first seen, which is why I expect `b.html` at depth 1. A fragment variant like `b.html#x` must not cause a second request. A followable sighting must also not fetch anything outside the start URL's scope: `../up.html` stays listed with status 0, and `docs/never.html`, linked only from it, must never be requested.

For CSS, `ExtractCssUrls` should now mark `@import` targets as followed stylesheets whatever their extension, the same as in the link tests. The crawler then fetches `more.css` and finds `img/m.png` inside it. Counting depth from the start page, `s.css` is 1, `more.css` is 2 and the image is 3. The new crawl test pins this down. Sorting the recorded requests makes the exact fetched set the assertion, independent of queue order. It also checks that `more.css` gets kind "Stylesheet", that the deep page's title is read, and that the out-of-scope page has status 0.

The catalogue part is awkward because the JSON writer works only from the table, and the table has no kind or status column. Adding columns would touch the table type and every writer. A crawl table is never sorted, so its sort-key cell is spare. I can encode the sort text, U+0000, the kind, U+0000, and the status digits there, through `CrawlSortKey` and `CrawlRowOf` in the writer's header. Names never contain U+0000, so any other kind of listing parses as nullopt and keeps its JSON shape unchanged. `CrawlRowOf` also rejects non-digit characters after the second separator. `BuildCrawlTable` passes the status only when the item was fetched and 0 otherwise. The writer maps 0 to JSON null, which also covers a fetch that got no answer.

Keeping the sort text first matters: whatever still reads the sort key as text sees "HTML" or the file name before the separator. I should probably check that nothing compares sort keys of crawl rows by exact equality. The table tests that asserted `SortKey(0) == u"HTML"` now have to go through `CrawlRowOf`. They should check the sort text, the kind, status 200 on the fetched row, 0 on the unfetched row, and an empty kind on the row whose sort text falls back to the name.

Both JSON writer paths, the fresh entry and the reused one, need the same two fields. Otherwise streaming output would disagree with the ordinary output.

An end-to-end command test should write a JSON catalogue and check pairs like "HTML 200", "HTML 404", "Image null" and "Stylesheet 200". It should also check the count of distinct names, where a.html from two hosts counts only once.